When a song is loaded and one of its tracks needs a device, the document has to ask the user which device that one track should use. At present the main window gives the document no way to put that question. The user should get a device picker for that single track, with no "all tracks" option, and Cancel should mean no device is chosen.

Today CMainFrame::create builds the SongDocument from the song, state, undo, device table, settings, prompt and files, and then gives it nothing for choosing a device. The document can probably ask for a device for a track through a callback, setChooseDevice, but nobody installs one. CDeviceNameDlg is already the device picker. It lets the user put one track or all tracks on a device, and that "all tracks" checkbox is wrong for a question about a single track after a load. I'll add a static CDeviceNameDlg::chooseForTrack. It hides allTracks_, runs the dialog, and returns std::optional<int>: the chosen device, or nullopt on Cancel. In the frame I'll install a lambda that passes the table, the track and that track's current device, with the frame as parent.

The alternative is to build the dialog inline in the lambda, but then the main frame would need to know the dialog's internals, and the function couldn't be tested on its own. The test should check three things: the checkbox is hidden, accepting returns the selected device, and rejecting returns nullopt.